The About window's text can spill out of the space it was laid out for. The title, the details link and the "Click here to visit" link are placed by their top-left corner only and then grow to fit, so long text runs past where the design meant it to stop. The description and offer paragraphs wrap inside fixed boxes, so any extra lines are cut off. This shows up when the font renders wider than the design assumed. Every piece of text should stay inside its designed area, shrinking slightly if it has to, so nothing is clipped or overlaps.

In the About window, `paragraph` builds a word-wrapped label inside a fixed rect (`DescriptionRect`, `OfferRect`) with whatever font it was given. `oneLine` sets the font, moves the label to a `QPoint` (`TitleAt`, `DetailsAt`, `VisitAt`) and calls `adjustSize`. Nothing ties font size to the space available. A paragraph whose wrapped height is taller than its rect is cut off at the bottom. A one-line label widens without limit. The visit link joins `VisitCaption` with `siteAsText()`, so its length depends on the site text.

The look module is getting a shared helper, `look::fitted_font(font, text, box, wraps)`. It steps the pixel size down one at a time until the text fits the box or the size reaches a floor of 7 pixels. When `wraps` is false it checks only the horizontal advance against the width. When `wraps` is true it checks the word-wrapped bounding height against the height. The main window's labels are moving to the same helper, so I'll use it here rather than write local shrinking code. That keeps both windows following one rule.

For the paragraphs, I'll pass `fitted_font(font, text, rect.size(), true)` into `styled`, since the rect is already there. The one-line labels have no box, so I'll replace the points with rects that keep the same top-left corners: title at 50,8 (214×18), details at 240,165 (153×13), visit at 123,91 (270×13). `oneLine` will take the rect, fit against `label->text()` with `wraps` false, move to `design.topLeft()` and still call `adjustSize`. The label therefore keeps sizing to its text, but the text is now limited to the designed width. The widths come from the design's proportions. The visit rect runs to x=393, which matches the right edge of the description rect (50+343) and the OK button (309+84).

A few edge cases. Only width is checked for one-line labels, so a line that fits in width can still be taller than the rect's 13 or 18 pixels. I'll accept that, because `adjustSize` grows the height anyway. If text still doesn't fit at 7 pixels, the loop stops there and the text can overflow again. That is a readability floor, not a guarantee. The helper only changes pixel size, so it relies on `verdana` building its fonts with a pixel size, probably through `design_font`. I should confirm that, because a point-sized font would report a pixel size of -1. Styles like bold and underline carry through unchanged because the font is copied.

A test should create the About window and check each case. Each label's font should never be larger than the one requested. A label whose text already fits should keep the requested font. For one-line labels, the text's horizontal advance in the chosen font should be no more than the design width unless the font is at 7 pixels. For the paragraphs, the wrapped height should fit the rect unless the font is at the floor. Giving `siteAsText()` a long value should shrink the visit link without moving its top-left corner.